The Options menu does nothing today. Word Wrap, the two case-sensitivity items for Find and Replace, Fonts and the start-in-command-mode item can all be clicked, but no check mark changes and neither the document nor any setting is affected. Start-up and the file loader also depend on the word-wrap and tab-stop settings, which are currently no-ops, so the configured tab width is never applied either. Each item should do its job: toggle its check mark, apply wrapping, apply a chosen font, and record the start mode. A cancelled or failing font dialog should leave the document unchanged.

Right now every entry point in this file is an empty body, there only so the program links. `SetWordWrap`, `SetTabStops` and the five `App::mnu*_Click` handlers are all empty. `SetWordWrap` and `SetTabStops` are not only menu code, because start-up and the loader call them too. The open-file contract says the tab stops are set again after a load, so the loader probably goes through `SetTabStops`. Filling these in therefore matters beyond the menu.

For word wrap I drive the text control's right margin. A margin of 0 wraps at the window's width, and a very large margin means lines never wrap in practice. The click handler reads the current check state, flips it, applies it through `SetWordWrap` and stores the new state on the menu item, so the check mark is the single source of truth. The two case items and the start-mode item are plain check toggles. The start-mode item also writes `modHeader.CmdStart`. It deliberately does not switch the running editor's mode, because the setting only applies at the next start.

For tab stops I leave the control's defaults alone when `modHeader.TabSpaces` is 2 or less. Otherwise I set a fixed count of 32 stops spaced `TabSpaces - 1` apart, starting at 0. This is an edge case worth testing: a value of exactly 2 must keep the defaults, and a larger value must produce evenly spaced stops beginning at position zero.

For Fonts, I set the dialog flags to list only screen fonts with no effects and pass the currently recorded font in. On cancel I return without touching anything. When a font is chosen I record it. I then copy name, bold, italic and size onto a copy of the document's current font and apply that copy with a single `SetFont`. Setting each property on the control separately would lay the document out several times. Like the other dialog handlers, this one catches `std::exception` and ends quietly, so a failure in the dialog leaves both the recorded font and the document's font as they were.

Tests should cover the following:
- Word wrap toggles both the margin and the check mark in step.
- The case items and start mode flip their checks, and start mode updates `CmdStart` without changing the current mode.
- A cancelled font dialog leaves the font unchanged.
- A chosen font reaches the document with all four fields, in a single apply.
- A throwing dialog changes nothing.